Several test files each define their own small App() helper that wraps VandrelApplication::instance(), and others spell the full call out every time. Each test also writes the same main() boilerplate for temporary settings and the application. The tests should share one accessor and one main, so they read alike and stop duplicating setup.

In this serial tab test, pauseHoldsLinesForTheFilters checks the show-transmit setting through VandrelApplication::instance()->GetShowTransmit(), once after the first click on showSent and once after the second. Elsewhere, several test files keep a local App() in an anonymous namespace, and the transport and unit-status tests repeat a main() that builds TempSettings and VandrelApplication before calling QTest::qExec. I plan to make App() and a main macro, VANDREL_APP_TEST_MAIN, come from the shared support/apptestmain.h header. Then the local copies go away, and the UI test main header includes that header in place of tempsettings.h and the application header. This file probably gets App() through that chain, which is worth confirming.

The change here only replaces the two instance() calls with App(). The test logic stays the same, so its existing assertions on GetShowTransmit are the check. Leftover local App() definitions in an anonymous namespace would be ambiguous with the shared one wherever both are visible, so every copy has to go.